Place names in the location table are stored as UTF-16BE, and reading them should give clean GBK strings. A NUL unit inside a name should simply vanish, a lone surrogate should read as '?', a character GBK cannot represent should become '?', and a stray odd last byte should be ignored. Separately, a damaged place count at the start of a list should not make the parser reserve room for more places than the rest of the file could possibly hold. Names feed lookups and display, so they need to be predictable.

Today `Utf16BeToGbk` walks the name two bytes at a time and hands each code unit to `platform::Utf16UnitToGbk`, appending whatever comes back. Each unit is converted in isolation, so what a NUL or a lone surrogate turns into depends entirely on that per-unit helper. I want those cases settled here, not left to the helper. The loop condition `i + 1 < bytes.size()` already drops an odd trailing byte, and I keep it.

Instead of converting unit by unit, I will first build UTF-8 myself and then call `platform::Utf8ToGbk` once on the whole name. The encoding is simple because I only ever see single units: below 0x80 is one byte, below 0x800 is two, and everything else in the BMP is three. A unit of 0 is skipped. Any unit in 0xD800–0xDFFF becomes '?' directly, since encoding it as UTF-8 would be invalid. Characters GBK lacks, such as U+0E01, should come out as '?' from the GBK conversion. I still need to confirm that `Utf8ToGbk` really substitutes '?' and does not fail or truncate. I reserve three bytes per unit so the buffer does not keep growing.

In `ReadPlaces`, `places.reserve(count)` trusts a 16-bit count read from the file. Every place takes at least three bytes, so I cap the reservation at the remaining bytes divided by three. That needs a way for the reader to report how many bytes are left. The loop itself still stops on a failed read, so this only limits the up-front allocation. The tests should pin down the NUL case ("A\0B" gives "AB"), the lone surrogate ("?x"), a Thai letter next to a Chinese one ("?" followed by the GBK form), é mapping to its GBK form, and a name whose stored length is odd keeping only "A".